The declarant's beneficiary lines page does not exist in the application's page container yet. The payments, accumulated-income and health-plan editors are all registered, but this one is not. Users need to view and edit the declarant's beneficiary lines in that page. Leaving the page must not silently lose what was keyed: the user either stores it or stays on the page with the message.

Right now main() extends opcoes.passos.registraPaginas. It chains to any earlier registration, then registers TFrInformacoesTolv for TFrDeclaracao::Informacoes, TfrmRra for nodes 150 and 450, TfrmRemessa for 600, and the health-plan editor. Nothing is registered for TFrDeclaracao::BeneficiariosTolv. The new TFrBeneficiarios widget takes a mode, so here I construct it in Modo::Declarante next to the other factories and include its header. I also update the comment above the lambda so it lists the beneficiary lines. The page is registered lazily through a factory, like the others, and is not built eagerly.

The registration alone is not enough. TFrDeclaracao::AtivaPagina currently switches pages once PodeMudarDePagina agrees. It has to ask an initialised lines page (BeneficiariosTolv, Fundos or Advogado) whether it can be left, and refuse the switch if not. If the page was never created, there is nothing to ask. The window tests change to match. The declarant's lines page used to only mark its refusal and let the click through. Now it keeps the node and the page like every other refusing page, and it still sets RecusaPagina. The container tests should pin down three things: the PodeSair call appears in the journal when leaving page 205 or 305; a refusal leaves PaginaAtual on BeneficiariosTolv; and once the page allows it, the move to Informacoes goes through.